In Window::verifie, the check on whether the window may still ask the manager for something, and the counting of that request, appear twice, once for each path through the function. It is easy to change one copy and forget the other. One place should decide and count, so that both limits always apply the same way.

Today verifie has the same block in two places. It returns when essais_ equals essaismax or parmontre_ equals parmontremax, and otherwise increments both counters. The first copy sits in the branch that sets plein_ and may fetch the frame margins. The second sits before avant_ is set and couvre() is called, and on refusal it also sets abandon_ to vu. I will fold the test and both increments into one private member, essaie(), which returns false at the limit and otherwise counts one more request and returns true. Each call site then reads !essaie().

The branches still differ in what they do on refusal. The second one records abandon_, so I leave those actions at the call sites. The helper only decides and counts. The header needs the declaration and a short comment. Behaviour should not change: the counters only rise when a request goes ahead, and a test should confirm that requests stop at either limit.